Some endpoints, such as removing a member from a list, need a DELETE request with a JSON body. The transport's handling of DELETE with a body needs to be made explicit so such requests go out with their body and content type and are signed like every other request kind.

Right now setRequestOptions decides whether a request sends a body with `request.method == HttpMethod::post || ! request.body.empty()`. That mixes the methods together. A GET with a stray body would be sent with one. The rule for DELETE is implied, not stated. I want the rule to be that POST always sends a body, DELETE sends one only when its body is non-empty, and GET never does. libcurl sends a DELETE body the way it sends a POST body, under the DELETE custom method. I'll write that rule out directly in the condition and add a short comment on it.

The OAuth test table already covers a bodiless DELETE. I'll add a DELETE to a list-members path with a JSON body and expect method "DELETE" and content type "application/json". That way the signed request keeps both the method and the body's content type. The existing GET and POST cases still need to pass unchanged.